The GF(2^16) code has two ways to sum many scaled regions into one. One works on regions in the plain byte layout. The other works on regions in the kernel's plane layout. Recovery only uses the plane-layout sum now, so the plain-layout multiply-add of many sources is dead weight. It is a public entry point, a dispatcher, a kernel wrapper and a whole AVX-512 kernel, and all of it still has to be kept correct and tested. Drop the plain-layout many-source sum from the interface, leave multiplyAddPlanes as the one way to sum regions, and keep its tests covering it fully.

Right now the header declares multiplyAddRegions next to multiplyAddPlanes. Its dispatcher checks for a region larger than SmallRegion and an available kernel, and in that case calls kernelSources. Otherwise it loops over multiplyRegion with add set. kernelSources forwards to gfniSources. That function takes the sources in batches of eight factors and loads and stores each 64 bytes of dest once per batch. It handles a masked tail for lengths that are not a multiple of 64. None of this is needed once recovery sums only on plane-layout regions. The comment on multiplyAddPlanes is written as "as multiplyAddRegions", so it depends on the function I want to delete.

The plan is to remove gfniSources, kernelSources, the dispatcher and the declaration together, so no half-used path is left. I also rewrite the multiplyAddPlanes comment to stand on its own: dest += factors[i] * sources[i], regions in plane layout, bytes a multiple of PlaneBlock. Before removing anything I need to search the project for callers of multiplyAddRegions and kernelSources, including any kernel header that declares kernelSources. That declaration has to go as well. I keep matricesOf and prepareFactor, because the plane kernel still uses the prepared matrices.

The test currently checks the plain sum for every length and the plane sum only when bytes is a multiple of PlaneBlock. I turn it into a plane-only test. Each source and the destination go through toPlanes, then multiplyAddPlanes runs, then fromPlanes brings the result back. The result is compared with one-by-one library products. The lengths become whole blocks: 128, 256, 4096 and 4096 + 128. Counts stay around the plane kernel's batch: 1, 3, 4, 5, 9 and 17. factors[0] remains zero to pin down that a zero factor adds nothing. The destination starts random so the test confirms the kernel adds to dest rather than overwriting it.